The test folder snapshot keeps full content for every regular file up to 1 MiB. A snapshot with a 1 MiB member is unwieldy to compare, and a failing test dumps it in full. Files above that size record only their size, so a change in their bytes goes unnoticed. Small files should stay readable in the snapshot, mid-sized ones should still be compared by content without being printed, and very large sparse members should record only their size.

Right now Describe reads every regular file up to kLargestRecordedContent (1 << 20) and puts its bytes into the snapshot as "file:" plus content. Anything larger becomes "file of N bytes". The SIGXFSZ test writes a 1 MiB member, huge.dat, and takes a snapshot before and after. Probably ExpectRefused compares those snapshots, so any mismatch would print that megabyte in the failure output. I want three tiers. Files up to 4096 bytes stay literal so a diff stays readable. Files up to 1 << 20 become "file of N bytes, hash H", using std::hash<std::string> over the content, which is enough to notice a change. Files beyond that still record only the size, because reading the multi-GiB sparse members would be wasteful.

The bounds are inclusive. A file exactly 4096 bytes stays literal, and one exactly 1 MiB gets hashed. The hashed form starts with the size text, so a size change is still readable at a glance. I also need to update the FolderSnapshot comment in the header to describe the new forms. Any test that compares a mid-sized file against a literal "file:" string needs a look, since it would now see the hashed form.